In the result list's per-page grouping, a kept (carried) page derives its record's grading context twice: once to look up the table it was graded with, and again to compute its grade. Both steps should use one grading context for the record, derived once for the page, so they cannot drift apart and the work is not repeated.

In ResultRun::groupPage, when the page is carried, I build a GradingContext from context_.forRecord(*table_) inside the first carried block. It feeds keptTable, recordTrade and recordKunden. Much later, in the grading branch guarded by weight > Exact() and v[1] > Exact(), I build it again in its own carried block. That second one feeds keptPage (for pages other than 1) and pageRow. Nothing between the two visibly changes *table_, so the two copies should agree. Still, deriving it twice is redundant and invites the two from drifting if either call site is edited.

I'll hoist a single rc near keptOne and keptView. It takes the record context when carried and context_ otherwise, so the non-carried path never calls forRecord. Then I drop both inner declarations. I'm choosing a conditional initializer over keeping two scoped copies because both blocks depend on carried anyway. A test should confirm that carried pages still get the same trade-specific grade, both on page 1 via keptOne and on later pages, and that non-carried pages are unaffected.